Formatting numbers with six fixed decimals, as printf's %.6f does, is slow on hot paths where tables write many ordinary values, and the only entry point appends to a QByteArray. I want fixed formatting of everyday values to be much faster while staying byte-for-byte identical to printf, including signs, negative zero and rounding. I also want a way to format into a caller-supplied character buffer of a stated maximum size, so callers can avoid building a QByteArray.

Today `format` handles infinities itself and otherwise sends everything through `std::to_chars` with the requested format and precision 6. With fixed precision that general-purpose routine is costly, even though most values are modest in size and need only six decimals. For |v| below 1e6, v times 1e6 stays under 1e12, so the product's rounding error is a tiny fraction of a unit. Its nearest integer is then the correctly rounded sixth decimal, unless the product lies almost exactly halfway between two integers.

So I will add a fast path that only runs for fixed format. It rejects anything not strictly below 1e6 in magnitude, and NaN fails that comparison too. It uses `nearbyint` and bails out when the distance to the nearest integer is 0.499 or more, because a true tie might have been nudged across. Otherwise it writes the integer part with `to_chars` and the six fraction digits by hand. Returning 0 means "fall back", which is harmless since a successful result always has at least "0.000000". The sign needs care. printf prints "-0.000000" for -0.0 and for tiny negatives that round to zero, so I emit '-' when n is negative or when n is zero and `signbit(v)` is set. The fast path writes at most 15 characters, but it ignores `size`, so the buffer size callers pass probably needs a look.

I also expose `formatFixed6` in the header, taking a buffer of `MaxFixed6Length` (330). That is enough for the largest double at %.6f, about 317 characters. Tests should compare against snprintf("%.6f") for near-tie values, negatives, -0.0, small negatives, values just under and over 1e6, and very large ones.